Clients that use the older OPC DA 1.0 interfaces cannot use groups over the bus adaptor. They need to register an advise sink through IDataObject's DAdvise, receive IOPCAsyncIO Read and Write completions as data and write-complete streams on that sink's OnDataChange, and list their connections with EnumDAdvise. Groups that come from CloneGroup, from CreateGroupEnumerator with IEnumUnknown, or from GetGroupByName should arrive as usable bus objects. IEnumString should return names only. Other enumerator interfaces should be refused with E_NOINTERFACE. Without this, legacy clients get no callbacks and cannot reach cloned or enumerated groups.

The adaptor tests already cover the DA 2.0 style paths, for example a shutdown request answered through the client's sink. I still need to check how the group object handles IDataObject and IOPCAsyncIO on the bus. The server side probably already builds the 1.0 streams for an in-process advise sink. What is likely missing is a bus-facing way to name a client object path as the sink and have OnDataChange(format, stream) called on it. I want a test that drives the whole path from a real bus client, because the in-process behaviour alone says nothing about what reaches a remote client.

DAdvise takes a format name, a couple of numeric fields, an lindex and the sink's object path, and returns a connection id. An lindex of 0 must fail with E_FAIL, while -1 is accepted. A new connection gets an initial refresh first. The test therefore waits for one stream before it issues Read and Write, so it can tell that refresh apart from the completions it cares about. The connection id is then passed to IOPCAsyncIO Read and Write, which return transaction ids and per-item errors. The completion streams must go to the object path that was named in DAdvise. They should not go to some default sink that the client never registered.

The test pins the stream layout, so the adaptor must forward the server's bytes untouched rather than rebuild them. The data stream starts with a header that holds its own total size, the item count, the group's client handle (77) and the transaction id. The item's client handle sits at offset 20. The write-complete stream holds the count at offset 0, the transaction at 8, the item client handle at 16 and S_OK at 20. The write must also reach the device as Int16 9. The write transaction id must be greater than the read one, which pins that transaction ids are allocated in increasing order. EnumDAdvise should return exactly one entry whose id and path match what was registered.

For groups, CloneGroup should return a path that starts with the original group's path followed by "/Group". Nesting the clone below its source, rather than directly below the instance, keeps the ownership plain on the bus. CreateGroupEnumerator with scope 3 and IEnumString returns the names "Original" and "Copy" and no paths. With IEnumUnknown it returns the two paths in creation order, reusing the paths already exported. IEnumOPCItemAttributes is refused with E_NOINTERFACE.

The tricky edge is the object lifetime. Releasing the original's object through VELK.Object tears down the bus objects beneath it, so a call on the old clone path must fail. The clone itself still lives in the server's group table, though. GetGroupByName("Copy") must therefore export it again, this time below the instance path and at a new path. That fresh object must answer GetEnable with true. The lookup has to check whether a live bus object still exists for a group, not merely whether one was handed out before. Otherwise it would return a stale path.

To sum up what the tests must pin down: the sink is the named path, lindex is validated, the refresh comes first, the stream bytes are exact, transaction ids increase, and EnumDAdvise returns what was registered. For groups, they must pin clone path nesting, the enumerator return shapes and errors, and the re-export of a clone after its parent's object is gone. The first test runs the client's event loop asynchronously so the sink can receive calls, and leaves it at the end.